Several source files define file-local constants and helpers with generic names such as a views script, a column table or a quoting helper. In this receipt-printing test file the setup script's name says nothing about its contents. Give such file-local names distinct, descriptive names so that sources can be built together without name clashes and readers can tell what each one holds.

Right now this test keeps its SQL fixture script in an anonymous-namespace constant called kViews. The script creates T_X_BILL, T_X_BILLLINE and the related views for two member sales, a print view with its "D" view, one without, and a stock bill view. SetUp passes it to MainConn->Direct().executeNative. The name is very generic, and the same kind of generic name (kColumns, kConfig, kModule, Quoted) is being replaced in other files. That suggests these files probably end up in one translation unit, where anonymous-namespace names would collide. They also fail to tell a reader what they contain.

I will rename the constant to kReceiptViews, matching what the script sets up. Wrapping each file in its own named namespace would also avoid collisions, but it touches more code for no gain. I have to update both the definition and the single use in SetUp. The SQL text stays exactly the same, so the fixture behaves as before. The existing receipt tests should pass unchanged, and the real check is that the sources still compile cleanly together.